A start from an exam terminal is refused when the entry was reset after the start arrived. Today that is decided only by comparing clock times: the reset time in the entry's history against the time stamped on the start. When both land in the same second, or the clocks disagree, a start can be kept after a reset or wrongly dropped. For resets this program made itself, the order in which things happened should decide, not the clock. The caller also needs to know what the start found: state, start time, course, order number, and whether a reset refused it. Likewise, the stored result needs its checksum, raw result and attempts count, so a result can be checked against what is stored.

Right now updateContestStart reads TrangThai, ThoiGianBatDauThi and GhiChu. It returns false for any entry not in state 0, unless this is a rerun whose first write already landed with the same state and start time. It also refuses when lastResetTime of the history is later than the parsed arrival time. The trouble is that the comparison is strictly later, and both stamps come at second granularity. A reset and a start in the same second therefore look unordered, and even across seconds the stamp says nothing about the order the terminal writes actually took. The writes layer numbers every start, result and reset in its journal, so it knows the real order for anything it made. The client just has no way to ask.

I'll add an overload that takes an optional callback from the reset stamp, exactly as the history holds it, to Before, After or Unknown. The old signature forwards to it with an empty callback and no output. An Unknown answer, or an empty stamp, falls back to the time comparison. That keeps resets made elsewhere, by the operator's connection, working as before. I'm passing a callback instead of the journal number because the client shouldn't know about the journal. The stamp is the only key both sides share, so ResultBasis also gets lastResetStamp next to the parsed lastReset, plus the order number for logs.

The output struct reports whether the entry was found, its state, its start time (formatted, or empty when NULL), IDKhoaHoc, SoBaoDanh, and resetAfter. Those extra columns go into the read. The struct is cleared up front and refilled on each retry, so a reread after a concurrent reset doesn't leave stale fields. resetAfter must be true only on the reset refusal, not on a state refusal. For results, StoredResult gains checkSum, result and attempts, and a static storedResultInfo builds the ten checksum texts. The identity and start come from the basis, the rest from what is stored, so a caller can verify a stored result's checksum. readStoredResult probably needs to select those columns, and that still needs a look.

Tests should pin down a few cases. A reset the callback calls After refuses the start even when its time is earlier than the arrival. One called Before lets the start through even when its time is later. Unknown or no callback keeps the time rule. The found fields match the row, and resetAfter is set only on the reset refusal. storedResultInfo should produce the same checksum texts the result write used.